When the database cannot be opened during a job run from the command line, the error message ends by saying the database-dependent work was hidden and the program should be restarted. That is wrong for a job, because the program ends. The message should instead say that the named job did not run and should be started again.

Today ChybaDatabaze always shows SDbCaption with the lines SDbCannotOpen, the path FCesta, the reason from DuvodChyby(E), and SDbHidden. SDbHidden describes an interactive session that keeps running with parts hidden. A job given as the last command-line argument behaves differently: its program ends after the message. For a job, the last line therefore tells the user something false.

I'll use ArgumentUlohy(), which returns the last argument, or an empty string for an interactive run. The form now uses it too, in place of its own ParamStr check, so both places agree on what counts as a job. When the argument is empty I keep SDbHidden unchanged. Otherwise the last line becomes SDbJobNotRun1, then the argument, then SDbJobNotRun2, and these constants go into the constants header. The other Info arguments stay the same. A test should check both branches: no argument gives the hidden-work line, and a job argument gives the "Úlohu <arg> jsem nespustil…" line.